Delivered audio frames carry a pts equal to the engine clock's absolute time in ms when a stream's first frame goes out. That makes timestamps depend on when the engine started, not on when the listener joined the room, so the same run on the manual clock does not stamp the same pts each time. Pts should count ms since the listener joined, so runs are reproducible.

Right now the listener's Stamp sets a stream's first pts to the raw engine `now_ms` and then advances it by `params.frame_ms` per frame. The origin is the engine clock itself, so a listener joining late in a run sees large, run-dependent values. I want each listener's pts to start from its own join time. RoomAudio::Join therefore needs the engine clock at the join. I'll add a `now_ms` parameter and store it as `joined_ms` in the member config. The Listener copies it at construction, and Stamp subtracts it when a stream starts. I could keep a per-stream origin instead, but then every stream would start at zero and lose its offset within the listener's timeline. One origin per listener keeps the relative timing between senders.

Every caller of Join has to pass the clock, and I still need to check those call sites, since they are probably in the session code. Frame length stays exact per stream, and the pts is still cast to uint32_t. A rejoin records a new origin. A test on the manual clock should join at a non-zero time, send a frame later, and check that the pts equals the difference and stays the same across repeated runs.